The sieve lets a caller choose the bit decoder but not the way the pattern of small primes is written into the words: the pattern step always uses the fastest pass this processor has. I want both to be selectable for a single sieve run, so each combination of decoder and pattern pass can be tested and timed end to end.

Today sito_z_dekoderem takes only a Dekoder. For each segment it calls wpisz_wzorce(a.data(), od, ile), and that function always takes the last entry of dostepne_przebiegi_wzorcow(), so the fastest pattern pass is fixed inside it. Sito_Eratostenesa passes najlepszy_dekoder(). The decoders already have a function-pointer type and a cached "fastest" getter, and the pattern passes are moving to the same shape: a PrzebiegWzorcow pointer type, a shared Sposob/ListaSposobow list, and najlepszy_przebieg_wzorcow(). So I am making wpisz_wzorce take the pass as a parameter, and not keeping a global or a second overload. The sieve function then takes both choices and is renamed to sito_ze_sposobami, since it now selects more than a decoder.

Sito_Eratostenesa passes najlepszy_dekoder() and najlepszy_przebieg_wzorcow(), so its behaviour should stay as before. wpisz_wzorce still does its own fix-up of the first word when od is 0, whatever pass is chosen. The early return for n <= 1 stays. Any other callers of sito_z_dekoderem, probably tests or benchmarks, need updating to the new name and argument. A test should run every pair of dostepne_dekodery() and dostepne_przebiegi_wzorcow() for several n, including small values and values around segment boundaries, and check that each result matches the plain decoder with the plain pass.